In the Python bindings, the "absorption" dict returned by powder and structure refinement gives only mu_r, mu and text for auto absorption. Packing and radius, which the JSON fit report already lists, are missing, so Python users cannot see how mu R was formed. Both results should report them.

Right now `powder` builds its own "absorption" dict inline, and `refine_structure` has its own copy of the same few lines. Each puts mu_r, mu when present, and text into the dict. The packing and radius that `sample_absorption` multiplies into mu_r stay only in the `AbsorptionChoice`, so `SampleAbsorption` cannot give them to a result. My plan is to have `sample_absorption` store packing and radius on `SampleAbsorption` in the auto case. Then one binding helper, `absorption_stated`, builds the dict for both callers, and the two copies cannot drift apart again.

Packing and radius mean something only when mu was computed, so I emit them together with mu, inside the same condition. A given mu_r gets no zero-valued packing or radius. The fit report's JSON member should probably read from the struct as well, rather than from options. A test should check that auto absorption returns mu, packing and radius, that their product equals mu_r, and that a plain mu_r value returns neither packing nor radius.